Importing a watch list today treats every code whose request failed the same as a bad code. The fund is skipped and counted among the "code is wrong" lines, so a passing network hiccup silently drops real funds from the import. Such funds should still be listed so the next refresh can fill them in. The user should be told how many came back without data, apart from the genuinely bad codes. The values an import shows should also be kept in the run's estimate record, as adding a single fund and refreshing do.

Right now import_watch_list hands each fetched estimate to add_fetched_fund_row with only the notice cap. Any estimate without a name comes back as kBadCode, and the boxes cap counts it toward "另有 N 行基金代码有误，已跳过". A failed request also has an empty name, so it is indistinguishable from a bad code here, and the fund never reaches the list. I'll ask add_fetched_fund_row to list unanswered codes. When the name is empty and the estimate is marked failed, it inserts the bare code as a top row, unless the code is already listed, and returns kUnanswered. I count those results and show a separate box, "另有 N 只基金暂未取到数据，刷新后重试", after the bad-code box. Refreshing must then fill the empty name cell from the first good answer, since it normally only rewrites the values.

Listing the code and deferring to refresh is better than retrying inside the import, which would lengthen a run that already holds import_running. I also fetch row_record(context) once and pass it in the options, so added rows are noted. After the loop I call save_if_changed, which writes at most once per import. In the per-fund build it stays nullptr and nothing is recorded. A test should check three things: a failed fetch produces a row holding only its code, it is counted in the new box and not the bad-code one, and a later refresh fills its name.